The facade's strength codes, error codes and similar values are unscoped enumerators whose names do not match what they mean. VlxAES_256 writes the deprecated revision 5, and the application keeps its own duplicate list of levels. Callers and tests need one set of scoped, correctly named values to pass to EncryptDocument.

A test helper that writes an encrypted PDF calls facade.EncryptDocument with vellix::VlxAES_128. That enumerator is part of the old unscoped TVellixStrength, which the header now turns into a scoped enum class with members RC4_40, RC4_128, AES_128, AES_256_R5 and AES_256. Once that happens the plain VlxAES_128 name no longer exists, so the helper has to name the level as vellix::TVellixStrength::AES_128. The value behind it stays 2 in both versions, so the helper still encrypts at 128-bit AES. Keeping a legacy alias would only prolong the naming confusion.

A scoped enum does not convert to int on its own. The header says each typed overload converts to the integer form and calls it, and this call depends on such an overload of EncryptDocument. That still needs checking in the implementation. The call stays fully qualified, and I reflow the arguments to fit. The helper's behaviour does not change: it loads the file, encrypts with owner "owner", the given user password and all eight permissions, then saves.